Several test fixtures each build their own scratch directory from a prefix and the current test name, then wipe and recreate it. Some also hand-roll a read of a whole file into a string. The fixtures disagree with each other: the handlers fixture adds the random seed and the others do not. Make this setup consistent and shared so that test fixtures stay short and uniform.

In HelpLauncherTest::SetUp, the fixture joins scratch_base() with "mn_help_" and the current test's name, calls remove_all, then create_directories. The library and main-dialog-handlers fixtures repeat the same steps, but the handlers one also puts random_seed() into the name. Separately, calls() opens an ifstream and streams rdbuf into a stringstream. That is the only reason this file includes <sstream>.

I want one fresh_test_directory(prefix) helper in mn::testing that does the naming, wipe and create, and one file_bytes(path) that returns the contents. Then each fixture shrinks to a single line and can drop the headers it no longer needs. I still need to check that <fstream> is used elsewhere in this file before removing it, so I keep it for now. The helper needs to decide on a naming scheme, and I should check whether dropping the seed matters for the handlers tests. file_bytes on a missing "calls" file should probably give an empty string, which is what the current ifstream approach yields. The existing launcher tests should keep passing without changes.